Several fuzz harnesses each carry their own copy of the same input-decoding loop. Each reads an operation byte and an argument byte, then takes up to `argument` bytes of payload, clamped to what remains. Because the copies can drift apart and are tedious to keep consistent, the KA10L harness and the hub harness should decode their inputs through one shared piece of fuzz support code. Fuzzing behaviour should stay as it is.

Right now the KA10L harness keeps a cursor `at` that starts at zero. While at least two bytes remain, it reads `operation` and `argument` and moves past them. A local `take` lambda copies `min(argument, size - at)` bytes into a `platform::Data` and advances the cursor. The hub harness does the same, except its cursor starts at 1 because byte zero picks the scenario. Both loops exist only to walk the input, and that logic is duplicated. I want one `FuzzOperations` helper in the fuzz support directory. It would expose `next()`, `operation()`, `argument()` and `take()`.

Each harness then keeps only its switch on `operation`. For the hub, I construct the helper over `input + 1` and `size - 1`, so the skipped scenario byte stays out of the stream. I should check that the caller guards `size >= 1` before that subtraction. The helper has to reproduce the old semantics exactly. `next()` succeeds only when two bytes remain. `take()` clamps to what is left, so a truncated payload yields a short buffer and not an overrun. Operations that never call `take()`, like the clock advance, still consume just two bytes. Unit tests should pin all three of these behaviours, including an odd trailing byte being ignored. With them in place, existing corpora replay identically.